A DBC file that starts with a UTF-8 byte-order mark but contains stray invalid bytes is taken as-is today, so invalid UTF-8 reaches the database names and texts and the imported tables. Such bytes should become U+FFFD, so that every text the reader produces is valid UTF-8.

At present parse_dbc keeps the text unchanged when it carries a byte-order mark or is valid UTF-8. Otherwise it converts the text from Windows-1252. A marked file with a stray byte, say a lone 0xB0 before "C", therefore passes raw bytes into every string_view the parser hands out. That breaks the promise that names and texts are UTF-8. I still want to honour the mark and not reinterpret such a file as Windows-1252, so the answer is to replace each offending byte with U+FFFD rather than fall back to cp1252_to_utf8.

I'm writing with_replacement_characters on top of utf8_sequence. When a byte starts no valid sequence, it emits U+FFFD and advances by one byte. Otherwise it copies the sequence unchanged. That means a truncated "\xE2\x82" becomes two replacement characters, and an overlong "\xC0\xAF" does too, provided utf8_sequence rejects overlongs. Valid text such as "€ ok" must come out identical. The utf8 tests should pin all four cases. A reader test should check that a marked Windows-1252 unit reads "\uFFFDC". The fuzzer should assert that every name and text is UTF-8, and that needs a shared for_each_text walker.